The RAID code reports failures with bare numbers: 9994, 9999, 9995, 9986, 9992, 9993 and 9982 are written straight into each error call, and 9999 is also compared against in two places to decide how to react. Nothing says what a number means or keeps it in step with the same meaning in the LVM, disk, filesystem and user-account code. I want every code this module sets or tests to come from a single named definition. The values clients already receive must not change; only their source should.

The RAID module sets each error code as a literal. A missing array gives 9994, a failing tool gives 9999, a bad argument gives 9995, and a full name pool gives 9993. A creation already running gives 9992, member disks that are claimed give 9986, and an array still in use gives 9982. The literals also drive control flow. `allist` stops and hands back the first error only when a detail call failed with 9999. `remove` turns any `stopPlan` failure that is not 9999 into "RAID 不存在". If one setter and one comparison drift apart, the code still compiles and the behaviour quietly changes, so the bare numbers are a real risk and not just untidy.

The fix is to take every code from named constants. The codes that mean the same thing across the agent come from a shared header: NotFound, ToolFailed, BadParameter, Busy, Exists and DeviceInUse in `HX2Codes`. The one that only RAID creation uses, member disks already claimed by other work, goes into a RAID-specific `EkRaidCodes::DisksBusy`. I don't want to put every code into the shared header. A code that only one module produces belongs to that module, and the shared header should hold only meanings that several modules agree on. A wrapper around `setError` per kind of failure is another option, but the messages and format arguments differ at most calls, so it would save little. Replacing the number is the smallest change that gives it a name.

The mapping has to stay exact, because these numbers reach clients. `runReport` is the subtle case. It passes 9994 when mdadm started and 9999 when it did not. In other words, a report that mdadm refuses counts as an array that cannot be inspected, and a missing mdadm is a tool failure. That becomes NotFound when `r.started` is true and ToolFailed otherwise, with the same order in the ternary. The "no free /dev/mdN name" case is 9993, and it maps to Exists because every candidate name already exists. The name matches what the number already meant.

The two comparisons have to use the same constant as the setters they test against. In `allist`, `one.errcode() == ToolFailed` must match what `runReport` and `HX2Process::check` produce. In `remove`, `err.errcode() != ToolFailed` decides whether the `stopPlan` error is rewritten as not-found. If the shared constant for 9999 were spelled differently in one place, the array listing would either swallow tool failures or abort on a merely missing array. The constants also have to hold the old values. I need to check the headers so that NotFound is 9994, ToolFailed 9999, BadParameter 9995, Busy 9992, Exists 9993, DeviceInUse 9982 and DisksBusy 9986. Otherwise the rename becomes a protocol change.

Other modules need the same treatment. The LVM pipeline, the filesystem formatter, the lsblk wrapper, the Linux user helpers and the system image code all use the same literals. The LVM pipeline and the filesystem formatter also use module codes such as 9974 for an unsupported filesystem. The system image code uses a file-local 9970 for a missing boot device. Those move to their own module or application headers in the same way. Any other place that still compares against a raw 99xx value probably needs a look too, so that nothing keeps testing against a number the setters no longer spell out.

Tests should fix the externally visible numbers rather than the names. Removing an array the kernel does not list should return 9994. Removing one that is in use should return 9982. Giving a disk as both member and spare should return 9995. A second creation while one is running should return 9992. A test that asserts each constant's value directly would catch any later renumbering. For `runReport`, I'd check that a missing mdadm binary yields 9999 and that `allist` propagates it rather than skipping the array.